The input-table object's properties dialog builds one text field per cell. A table can have ten thousand rows of fifty columns, so opening that dialog is impractical. The "Tabelleninhalt" page should show the contents as a single table that is drawn a screenful at a time, has a number at the head of each row, and is edited in place. Edits must still be written back to the object on OK.

At the moment the dialog header only knows Grid fields, which are built from a separate Text field per cell. A List field gets its column from a static Gtk::TreeModelColumn that every list shares, even though a column belongs to the one store it was added to. I'm adding a FieldKind::Table entry to FieldWidgets, owned through a unique_ptr to a forward-declared GtkCellTable, so the header stays light. The table reads its DialogTable through the controller each time it needs it, rather than holding a copy. Each list gets its own ListColumn, and ListShows records what the store currently holds. I'm also pulling the store filling out into a static FillList, so a refresh can fill the store again, probably only when the choices actually differ.

Rebuilding or destroying the view removes notebook pages, and the accessibility tree then asks a page for a tab label the notebook no longer has, which raises a toolkit critical. DropTabs hides the tabs first, and both Build and the destructor call it. The controller side needs WriteBack to store only the cells in Given(). A test should check that a large table opens, that edits round-trip, and that building the dialog again raises no criticals.